The list-file-limits tests declare their own copy of the fixture that clears and restores the function plot's first-start flag, while other editor tests share one. Every test that opens every list and record editor should rely on a single, clearly named fixture so the setup can't drift.

Today the shared header defines EditorDialogTest, a ToolDialogTest that opens the NMR editor on the 13C file and gets the function plot past its first-start press. The picked-entry-gone tests and the lines-without-field tests alias it. The list-file-limits tests instead subclass ToolDialogTest directly and set FirstStartFlag to 0 in SetUp and back to 1 in TearDown. That duplicates part of the shared fixture and probably skips the 13C setup. I rename the class to EveryEditorDialogTest and move it to every_editor_dialog_fixture.h, because the old name reads as a generic editor fixture rather than one covering every editor.

In this file that means swapping the include and pointing the PickedEntryGone alias at the new name. The other two test files follow the same pattern. The list-file-limits file drops its local class and the function_plot_first_start include. The flag should still be restored after each test, so no later test starts with the first-start press suppressed.